Starting and committing a write transaction in the history store hands fresh SQL text to the driver every time, so each batch of recent-activity inserts pays to parse and prepare those statements again. I'd like transaction begin and commit to reuse work done once when the store opens. Also, if the database cannot prepare them, opening should fail up front with a usable error rather than failing later at the first write.

Right now `begin()` and `commit()` call `exec` with the strings "BEGIN IMMEDIATE" and "COMMIT". That rebuilds a query from text on every transaction. Only `insertRecentQuery` is prepared once in `open`, and it is held in an optional. I'll treat the two transaction statements the same way. I'll add `beginQuery` and `commitQuery` optionals next to `insertRecentQuery` and build all three from one `QSqlDatabase` handle fetched for the connection. Preparing them in `open` also lets me check the result. If either prepare fails, I record the error and return `TOpen::Failed` after `close()`. Because the check short-circuits, a failed begin prepare leaves commit unprepared, so I take begin's error when it is valid and fall back to commit's otherwise. `begin()` and `commit()` then run the stored queries. That depends on an `exec` overload taking a `QSqlQuery` that records `lastError` the way the string version does. I still need to check whether one exists. `rollback` keeps the string path, since it only runs on failure.

`close()` must reset the new queries along with `insertRecentQuery`, before the connection is removed, so no query still holds the database. A test should run several begin/commit cycles on one open store, then close and reopen it. I still need to check that no caller runs `begin()` or `commit()` while the store is closed, because the optionals are empty then.